The focused-control state used for F1 help (the help id and tag of the last focused control) lives on ProgramState. Keyed entry boxes and the firmware page each feed it through their own focus hook. Focus tracking should be its own piece of app context, so widgets depend on it rather than on the whole program state and share one watching mechanism.

Today KeyEntryBox takes a ProgramState& and calls the free Select_FocusText(program_, this) on focus-in, without passing the focus reason. FirmwarePage installs itself as an event filter on its step buttons and calls Select_FocusText with ctx_.program and the reason. FocusHelpId and FocusTag sit on ProgramState. I want a FocusSession object that owns those fields and offers Select_FocusText(widget, reason) plus a watch(widget) that does the focus-in filtering. Then KeyEntryBox takes a FocusSession& and passes event->reason(), and FirmwarePage drops its eventFilter override in favour of ctx_.focus.watch(step). I prefer this to keeping a per-page event filter, which would spread the same boilerplate to every page.

AppContext gains a focus member, placed between program and dialogs. So every fixture that builds one, including this startup test's two contexts, needs a FocusSession declared before the context and passed in that position. Other constructors of KeyEntryBox and readers of FocusHelpId probably need updating too and still need a look. Tests should check that focusing a step button still sets FocusHelpId to kStepHelpId and FocusTag to its name on the session, and that F1 shows help for the session's id.